Bounding a page's markup before parsing still passes HTML comments to the parser. No visible text or selector reads them, yet each comment costs part of the markup budget and becomes a parser node. Comments should be dropped, while the doctype is kept. Callers also need to know whether tags were cut. The word diff needs tests for lines joined into one and for runs of spaces.

Right now the rewriter treats comments and declarations the same way. If `Afford(1, token)` allows it, it copies them whole. So a page full of `<!-- -->` spends budget units and parser nodes on content nothing reads. I'll drop every comment and declaration except the doctype, which I match case-insensitively on its `<!doctype` prefix. The doctype stays because it decides how a browser matches classes. Dropping it would change what selectors see. This is simpler than giving comments a discounted charge, and it costs nothing.

The nesting test case with `<!-- <div> -->` between the script and the style must now expect the comment gone. Nothing else in that case changes: the `<div>` strings inside the script and comment still must not count as nesting.

I'm also changing the entry point's result from a string to a struct that carries the markup and whether any tag was cut. The attribute-bounds tests want to check that flag, so every caller, tests included, reads the markup field instead.

For the word diff, I want two cases pinned down.

- **Joined lines:** a deleted line break should produce no empty or extra shown line. Two lines joined into one should show as the later single line with zero changes, mirroring the existing split-line case.
- **Runs of spaces:** they should not count as words. Comparing "a  b   c " with " a b  d" should mark only c removed and d added, collapsed to single spaces, as one change run.

I'll check that the current tokenizer already meets both cases, and adjust it if not.